When Kerbview is started from the desktop menu and a setting stops the start, nothing visible happens. The reason goes only to standard error, which nobody sees there. I want a command-line option that also shows the reason in a message box and ends once it is closed, and the desktop entry should use it. The help text also needs to catch up. It should list exit status 1 for a stopped start. It should say that in launcher mode TERM, INT or HUP close the window while the command keeps running and is waited for, and that Kerbview ends with the command's status.

Today ParseCommandLine knows --stats-file, --screenshot, --launch and "--", but has no way to ask for a visible error. In main, a failed program.Main simply returns, either with the child's WaitFinished status or 1. The help text says closing the window first leaves COMMAND running. It says nothing about signals, and its exit-status paragraph omits 1. Meanwhile ChildWatch is becoming the thing that closes the window on the command's end or on TERM, INT or HUP, and the command's status comes from the waiter above this process. So the help must describe that behaviour, and the "1 when a setting stopped the start" case must be documented.

I am adding a boolean, errorDialog, to CommandLine and setting it when the argument equals "--error-dialog". It is opt-in rather than always on. Started from a terminal, a script or Steam's %command%, a modal box would just hang with nobody to click it. Only the desktop entry, which has no visible standard error, asks for it, so that entry has to change too. main then calls ShowStartFailure with the failure and the settings file path before returning 1.

There is one edge case. The "--" handling takes every argument after it without looking at them, so an "--error-dialog" after "--" still belongs to the launched command and must not set the flag. Tests should pin down three things: the flag defaults to false, it is set when given before "--", and it is left alone and passed on in the launch list when given after it. A check that the help text mentions the option and the new exit status would also be cheap.